The screenshot tests carry their own small result type, with an exit status and the standard error text, to describe one run of the window program. The CLI tests already have a result type that holds the same things and more. Having two shapes for "a program ran, here is what came back" makes the test helpers harder to read and invites drift between them. The screenshot fixture should describe a run of the window program with the shared CLI result. Every existing assertion about status and error text must keep checking exactly what it checks now.

Today the screenshot fixture declares a protected struct ProgramRun with an int status and a std::string err. Its Korvane helper builds a shell command that runs the window program headless with QT_QPA_PLATFORM=offscreen and a --home path. The command sends standard error to a file in the pictures folder and throws standard output away. The helper decodes the raw std::system result with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally, and returns the status together with the stderr file's contents. SetUp already uses CliResult from RunCliCapture, so that type is available in this file, and its fields are probably status, then out, then err.

I want to drop ProgramRun and have Korvane return CliResult. Standard output goes to /dev/null, so I fill the middle field with an empty string and the stderr contents go last. That relies on the field order of CliResult being status, out, err. Aggregate initialisation with a brace list will silently put stderr in the wrong slot if the order differs, so I should look at the definition before committing. Adding a matching constructor or some adapter would be heavier than the three-field brace list the code already leans on. Capturing stdout for real would change what the helper does, and nothing here needs it.

The callers only touch .status and .err: the successful screenshot, the missing file name that expects 2, the unwritable folder that expects 1 with "could not write the picture" in stderr, and the newer map version that expects 0 with "more recent version" in stderr. Each local declared as ProgramRun becomes CliResult, and no assertion changes. The -1 fallback for abnormal exits stays as it is.

No new test is needed, since the existing ones keep pinning the behaviour. The thing to confirm is that err still carries the stderr text. The assertions that search err for messages would fail loudly if the fields were swapped, so they already guard the ordering assumption.